The source files have drifted from the project's formatting style. Table columns are misaligned, some short functions are spread over several lines, there are stray doubled blank lines, and some lines run too long. Bring the code back in line with the formatter's output so that later real changes review cleanly without unrelated whitespace noise. Behaviour must not change.

This is a whitespace-only pass. In this file the kRates table of baud/speed pairs has columns padded to widths that no longer match its longest entries, such as {230400, B230400}. The two small helpers bitsPerChar and charUs each take four lines for a single return statement. The formatter's settings probably allow short functions on one line and align braced initializer columns, so running it rather than hand-editing gives the layout it will keep producing. Hand-editing would just drift again. Every rate pair, the bit count 1 + dataBits + parity bit + stopBits, and the lround/max(1L, …) rounding stay exactly as they are.

The other files get the same treatment: doubled blank lines go, a long allDigits return gets wrapped, and case labels in wireSpan, firstUnit and unitCount are split onto their own lines. None of that changes any expression. There is nothing new to test. The check is that the build still passes, the existing tests still pass, and a fresh formatter run leaves these files unchanged.